The option list shown for a register can mislead. For numeric N and I registers, a shown name does not always write back the value it stands for. Large values print in exponent form and do not parse back. Two names can write the same number. "S" labels that are empty or start with "*" cannot be told apart from the default mark. The fuzz target should require that every name writes its own distinct value, that the current name writes the current value, and that the current name never carries the default mark.

The fuzz target builds option names with value "3" and default "1". Today it only checks that the current name, if it starts with "*", is longer than one character. That check lets a default mark leak into the current option. Before writing a name back, it strips every "*" anywhere in the name. That breaks a label like "A*B", which is valid and should be kept as it is. The target never ties a name to the number it writes. So for N or I kinds it cannot catch a name that writes back nothing, or a wrong or duplicate value. That is the failure expected when a scaled value prints through %g in exponent form.

The plan is to strip only one leading "*", the default mark. Then I check that the current name has no mark at all. I decide the kind from the second field of the first option part: "N" or "I" means numbers. For those kinds, if the current name converts to a value, that value must be 3. I also collect the written values in a QSet and require that no two names write the same value. I don't apply the uniqueness check to "S" kinds, because two labels may legitimately share a stored value. Values must still fall within 0 to 0xFFFF. The library side, which keeps numbers in plain decimal and rejects unusable labels, changes alongside this. The unit tests should pin down the exponent-form cases and the bare-"*" and empty-label cases.